The handset EML row test checks that an imported mail's body stream matches the source. It never checks that the body survives a full export and re-import. Each row with a body should also pass that round trip with every byte intact, except that line endings become LF.

Today, in KeepsWhatTheMailHolds, a row with a non-empty body only has its imported body compared with row.body through BodyStream(id). A loss in export-eml, or a loss that only shows on a second import, goes unnoticed. I want the same row to go out with export-eml to a file under m_root. It then comes back with import-eml into the Kavro Mail Drafts folder. I take the new entry id from the "entryid" field of the output and decode it with Unhex. Its body must equal the original.

The export writes line ends as LF, so comparing raw bytes would fail on CRLF rows for a reason I accept. I normalise both sides by dropping the CR of each CRLF, and nothing else, so any other byte difference still fails the test. Both handset calls need a zero exit code. I assert on each and print stderr if one fails, and I print the exported file when the bodies differ, so a failure shows what was written.